The frame tap that feeds the traffic window is process-wide. Any link in any session reports its sent and received frames through one global hook. With more than one session in a process, as in the headless and network-link tests, frames from one session can reach another session's traffic view, and a tap installed by one test can outlive it. The tap should belong to a session. Frames reported through a session should reach only that session's traffic window, and the traffic view tests should report their frames through the session their window uses.

Today the test helper TapWhole hands a whole frame to the free function TapFrame, with a direction and LINK_NET. The other helper, TapFromWorker, takes only a range of frame numbers. Neither names a session, so every frame goes to whichever tap is installed globally. The network-link test does the same from the other side: it installs its WorkerIdTap with a free SetFrameTap and clears it with SetFrameTap(nullptr) at the end. That one slot is shared by every session in the process.

The root cause is ownership. The port classes already hold a session reference; CSerialPort, for example, keeps m_session from its constructor. The session is the natural owner of "where do this link's frames go", and the global slot ignores that. I could keep the global and guard it, or make the traffic window filter frames by some link id. Either way, two sessions would still compete for one slot. The simplest fix is to move the tap onto CSession, so that reporting becomes session.TapFrame(...) and installing becomes m_session.SetFrameTap(...).

In the traffic view tests, TapWhole gains a CSession& first parameter and forwards to session.TapFrame with the same arguments as before. TapFromWorker also takes the session, and the tests pass Session() from the fixture. I still need to check that the fixture's Session() returns the same session the window under test listens to. If it does not, the lines never arrive and the line-count assertions fail.

Threading deserves care. In HidingRoutinePollsLeavesSwitchesAndErrorsInView, a std::thread worker captures by reference and calls Session() from inside the lambda. The session must outlive that thread, which holds because the test joins the worker before it checks anything. In the network-link test the tap is still cleared once no worker is left to call it, now on m_session rather than globally. The production senders and receivers, and the traffic dialog's registration, probably need the same move to the session. The unrelated whitespace tidying nearby in HeadlessSession's SetUp and the CSerialPort initializer list does not change behaviour.

The existing traffic tests should keep their meaning with frames now routed through the session. A pause must hold new lines until resume. Resuming after a long pause must show the newest frames. A reply must decode in the window's language, whether English or not, as one whole line. Routine polls must hide while state switches, rejects and corrupted frames stay visible. The network-link close test should still see its worker go to sleep through the session's tap and close within the bound without a link error.